When the title window gives way to the main window, the main window appears wherever the desktop happens to put it rather than where the title window stood. It also forgets where the user left it, so every run the user has to drag it back. The main window should open where it was left last time. On a first run it should open centred over the title window it replaces, or on the primary screen if there is none. Separately, on a screen too narrow for the palette to fit right of the mixer, the palette ends up lying over the mixer; it should stay clear of it.

Today `ShowMainWindow` builds a `MainWindowView`, wires its signals and never decides where it goes, so the window system chooses the spot. Nothing records where the user moves it either, so each run starts from scratch. The title window the main window follows is never consulted. I want three sources in order of preference: the place saved from last time, then the frame of the window being replaced (to centre on it), then the primary screen's available area. So `ShowMainWindow` gains an optional `const QWidget* replacing`, defaulting to null so existing callers keep compiling. Callers that open the main window after the title window still need a look so they pass it in.

The choosing itself I want as a plain function, `MainWindowPlace`, in the app layer. It takes the saved point as an optional, the window's whole size, the list of screen rectangles and a home rectangle, and it knows nothing about widgets. Putting it there lets it be unit-tested apart from the GUI. It is also the natural place to reject a saved point that no longer fits the current screens. `SavedMainWindowPlace` and `SaveMainWindowPlace` keep the point between runs. `Views` then only gathers `availableGeometry()` for every screen and applies the result.

The awkward part is the frame. Before the window is shown it has no frame, and `frameGeometry()` equals `geometry()`. If I placed it by its frame now, the desktop would push it down by the caption height once it added the frame. So I place and remember the client area, which the desktop honours exactly. But the choice has to be made for the whole window, or centring would be off by the caption. I estimate the margins from the window being replaced, as the difference between its `frameGeometry()` and `geometry()`. I grow the size by those margins for the calculation, shift the saved point by the top-left margin, and add it back when calling `setGeometry`. With no window to replace the margins are zero, which is the best guess available.

The place is saved on the view's `moved` signal and on `closing`. `moved` probably has to be emitted from a `moveEvent` in `MainWindowView`, so that needs adding there. `RememberMainWindowPlace` saves only while the window is visible. That way the move `PlaceMainWindow` makes before showing, or stray moves from a hidden window, do not overwrite what the user chose. I connect it before `MainWindowClosing` so the place is stored before anything tears down.

For the palette, `PlaceBeside` clamps into the screen and so silently overlaps when there is no room. I have it return whether the final rectangle stays clear of the other window's frame. I add a `Below` side that lines the window's right edge up with the other's and puts it a gap beneath, and give the gap a parameter defaulting to 8. When the palette cannot stand right of the mixer, `PlaceColorTools` puts it under the mixer. Because freshly shown windows have no frame yet, the palette's caption would sit on top of the mixer. So I widen the gap by the caption height, read from the main window's `geometry().top()` minus `frameGeometry().top()` and floored at zero.

A test should show a `TitleView`, open the main window replacing it, and check that the two frames' centres agree within a pixel. It should then move the main window to a known point, close it, reset the program and views as a new run would, reopen it, and expect `pos()` to be that point.